The game-file tests fill the inventory with made-up ids such as "badge" and "receipt" that are not items in the sample items file. The inventory is meant to hold only the items that file defines for a case, so these tests do not reflect a real game. The hand-written save and the damaged-save check should use real case 1 items. The running game should also be set up in a way that fails loudly if an item does not go in.

Today SampleSave writes the text "badge" into the first space of case 1's evidence. The round-trip test then expects the inventory panel to report HasItem("badge"). The damaged-save test adds "receipt" straight through the panel's AddItem and ignores the result. Neither id is among the sample items for case 1: clerk, brasskey, 1cn05, 1cs03, letter and register. An inventory that only takes items from the items file would probably reject these ids. The round trip would then stop meaning anything. Worse, the "running game left as it was" snapshot could silently lack the item it was supposed to carry.

I swap "badge" for "brasskey" in both the saved bytes and the HasItem check. The sample save places it in case 1's evidence grid, so I still need to confirm that brasskey really belongs there in the items file. For the running game I use the shared MenuGame::GiveItem helper under ASSERT_TRUE instead of calling AddItem directly. Whatever case the running game has chosen, the helper adds the item as case 1 and then restores the chosen case. That matters here because this test compares the whole running state after a failed load. "letter" is a real case 1 item, and it differs from the saved one, so a leak from the damaged save would still show.

The other test files and the save setup helper get the same treatment, and the item count goes through every subpanel. The tests should pin down three things. The hand-written save must load with brasskey present and write back the same bytes. Giving the running item must succeed. A damaged save must leave that item and the rest of the snapshot untouched.